Storing rows in a recordset costs more than it needs to. Every block handed out for row data is zero-filled before use, and a block can be up to 1 MiB or larger for an outsized row. That clearing is wasted, because the store writes every byte it later reads. Loading large recordsets should not pay for it.

RowStore::store allocates a block in two places. One is a dedicated block sized exactly to a row larger than kBlockSize. The other is a growing block whose capacity starts at kFirstBlockSize, doubles up to kBlockSize, and doubles further while it is still smaller than the row. Both use std::make_unique<char[]>, which value-initializes and so zeroes the whole allocation. Rows are copied in at the `used_` offset and read back through a Ref. As far as I can tell from the store path, nothing reads the bytes between `used_` and `capacity_`. That needs confirming in the read paths, such as anything that iterates or copies whole blocks, before I drop the zeroing.

The fix is to switch both sites to std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialized. That is simpler than keeping a custom allocator or raw new[]. Ownership, Ref layout and block growth stay exactly as they are. It needs C++20, so I should check the build flags. I'll also add a note by the block-size constants that blocks are not cleared and why this is sound. Tests should check round-tripping rows that straddle block boundaries, an outsized row, and rows stored after it. Running under a memory sanitizer would catch any read of unwritten bytes.